This file doesn't match the project's formatting conventions. The xcb system header sits before the standard library include, not after it. One long call to xcb_translate_coordinates_reply is wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes Qt headers, then xcb/xcb.h, then cstdlib. TrueWindowPosition queries the tree, frees it, and translates the window's origin to root coordinates. It falls back to window->pos() when a reply is null. The logic is fine. The problem is purely layout. The include grouping probably goes against the configured ordering, which puts the C++ standard header ahead of the third-party xcb header, each in its own block. The assignment of the xcb_translate_coordinates_reply result is broken after the equals sign, but the formatter wants the break inside the call's parentheses, with the arguments on the continuation line.

I'll move the xcb include below cstdlib with a blank line between them. I'll also rewrap that one statement. Nothing else changes. I won't hand-tune other statements, because running the project's formatter is what actually settles the layout. Moving the include is harmless, since neither header depends on the other. Existing tests should keep passing unchanged. A format check in CI is what should pin this down.